The command-line flasher's failure verdict claims more than the board's loader confirmed. If a FLASH packet goes out and no answer comes, or the run is stopped with SIGINT mid-write, the verdict counts only the acknowledged bytes, although the loader may have stored that packet too. A refused or unanswered FLASH erase is not reported as leaving the FLASH in an unknown state. The verdict should state only what the loader confirmed, plus how far it may have gone, so that whoever reads it knows what the board may hold. The tests should require exactly this.

The verdict tracks memory by acknowledged frames. When FLASH packet 91 goes out under `--silent-after 100` and no answer returns, the text reads "FLASH erased and written only up to byte 11648". That is 91 packets of 128 bytes. The loader may still have written packet 91 and lost only its reply. Going by the other files, `sendPacket` now marks a packet's bytes as perhaps written when it is sent, and `flashText` renders them with `upTo`. The tests here need to expect the new wording, "written only up to byte 11648, perhaps 11776". The retry test matches the same string for its first run, so it changes too.

The erase has the same gap. Before the erase is confirmed, the FLASH is neither as found nor cleanly erased; any part of it may have been erased. The memory model gains an `EraseUnknown` state, which reads "the FLASH may be partly erased (the erase was not confirmed)". I want two end-to-end cases in the verdict table. One uses `--fail-erase`, so the simulator refuses the erase. The other uses `--silent-after 8`, so the erase is the first frame with no answer; frames 1 to 8 are the rate, its test and the six XDATA packets. Both must report "FAILED at erasing FLASH", "XDATA written" and the partly-erased clause. In both, the dumped FLASH must still equal the old firmware, because the simulator kept it. The refused case ends with "the board must be upgraded again". The silent case only needs its prefix pinned: "no answer in time; XDATA written, the FLASH may be partly erased".

The SIGINT test is the hardest to pin down, because the stop lands at an arbitrary packet. Today it accepts either "nothing written" or "written only up to byte N". It then checks only that the dumped FLASH differs from the file, which says very little. Under the new model, the verdict at a stop mid-write always has a packet in flight. So "nothing written" becomes "perhaps written up to byte M" when nothing was confirmed, and the other form becomes "written only up to byte N, perhaps M". I will match with a `QRegularExpression` and capture the sure and perhaps values.

The capture groups are the delicate part. With the first alternative, the sure group is empty, and `toInt` gives 0, which is the right sure count. The perhaps value comes from whichever alternative matched. With exactly one packet in flight, perhaps must be sure plus 128. I assert that equality rather than a loose bound, so that a model drifting more than one packet ahead fails.

This also lets the dump check become real. The FLASH must equal the image up to the sure byte and be 0xFF from the perhaps byte to `kFlashSize`. The 128 bytes in between may go either way, since the simulator may have stored the packet when the signal arrived. That states the claim the verdict makes: sure bytes are written, and nothing beyond perhaps is touched.

The silence case keeps its existing dump expectations. The image runs up to 11648 and the rest is erased, since the simulator went silent before storing packet 91. That is consistent with "perhaps 11776" without requiring it. The GUI-side verdicts and the formatter in the other files carry the same semantics. Nothing in this test file depends on them beyond the English strings above, but I should re-run the whole suite. Other tests may still match the old "up to byte N" text without the perhaps clause.